The fake HTTP server header used by the tests, like several other headers and sources in the project, does not follow the project's formatting style. The trailing comments are padded with runs of spaces into ragged columns. The Behavior factories close(), stall() and reset() are crammed onto single lines with several statements each. A formatter run over the tree would rewrite these files and leave noise in every later change that touches them. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The header declares RecordedRequest, FakeResponse and FakeServer with its nested Behavior. It has trailing comments aligned by hand with uneven padding. Some of those alignments have drifted, for example the query comment beside the target/path/rawQuery block. The static factories close(), stall() and reset() each hold a declaration, an assignment and a return on one line. The formatter the project uses does not allow short functions with several statements on one line. It also normalises trailing comments to a single space, or aligns them across a run of consecutive commented lines. So the file fails a format check as it stands.

I will apply the formatter's rules rather than hand-pick a style. Each factory becomes a function with its body split over separate lines. The consecutive comment blocks are realigned as a group: target, path, rawQuery and query line up, and so do m_routes and m_behaviors. Lone comments such as the ones on role, json(), reason and response collapse to one space. I could have exempted these spots with formatter-off markers. That would keep the odd cases alive and defeat the purpose of running the formatter across the tree.

The same pass touches other files. In the fake server source, reasonPhrase and the switch in FakeServer::handle get one statement per line, and the concatenation in respond breaks before the operator. In the API request header the comments are realigned and QueryValue's optional constructor is split over several lines. In the object database header, a long example line inside a comment gets wrapped. That wrap reads awkwardly, because the example inside the comment now breaks in the middle of a call, but it is harmless. I should check that no formatting touches string literals or reorders anything that matters, such as declaration order or default member values. Default values like status = 200 and contentType stay as they are.

Nothing changes at runtime, so no new test is needed. The existing fake-server tests should still pass, showing that Behavior::close, stall and reset still set kind correctly and that status lines are unchanged. A format check in CI reporting a clean tree is the real guard that this stays fixed.